When an object is deleted, clearing every reference to it means walking the whole object pool, and ungluing the objects stuck to it means walking all sprites. This covers the collision pairs it took part in, other objects' last hit and wanted partner, and glue. With many objects, each deletion costs time in proportion to everything in the scene. Deleting an object should still leave no pair, hit, wanted partner or glue pointing at it, but it should only touch the objects that actually refer to it.

Today the collision state keeps the last run's hits as a std::set of ordered pairs built by PairOf. Pulling every pair of one object out of that set means scanning all of it. ForgetObjectCollisions walks the object pool to clear references to the departing object. ReleaseObjectRecord walks every 3D sprite to find objects glued to it. last_hit, wanted_partner and glued_to are plain fields that many places assign directly, so nothing records which object points at which.

I'll keep the hits per object instead, as a small HitPairs class mapping each index to its set of partners, inserted both ways. Then forgetting an object visits only its own partners, erases itself from each, and drops any set that ends up empty, so Empty stays truthful. For the one-way references I'll keep reverse ChildLists for last hits and wanted partners in the collision state, plus glue links on the engine. Every write goes through SetLastHit, SetWantedPartner or SetGlue, so those lists can't drift from the fields. That means each direct assignment has to be replaced: OnCollisionPair, RefreshObjectCollisions, the query code's LibraryResult and OwnBoxResult, ReleaseObjectRecord, and SetUpObject. An instance copied from a source starts with that source's last_hit and wanted_partner, so SetUpObject must register those values too. Index 0 means "none", and I'll need to check that ChildLists treats linking to 0 as unlinking.

Tests should pin down that deleting an object leaves no pair, hit or wanted partner naming it, even when the wanted partner was set through the new setter. They should also check that a run with no hits leaves the pairs empty.